The OBD live table's entries carry hard-coded Polish display names and units alongside the data itself. That couples the data model to one language and one presentation. I want the table to describe each entry only by the quantity it measures, so labels and units can be chosen wherever they are displayed.

Today each entry in the live table has a `quantity`, plus a `name` and a `unit` string. The tests check both: after `applySupportedMask` falls back to PID 0x10, entry 0 must be named "Przepływ powietrza" with unit "g/s". When 0x0B is supported again, it must be named "Podciśnienie". So the name and unit are fixed at the point where the table picks the PID. The same fact is held twice, once as `ObdQuantity` and once as Polish text, and the two can drift apart. Translating the strings would also mean touching the table logic.

I plan to drop `name` and `unit` from the entry and let the display side map `ObdQuantity` to a label and a unit. Whatever renders these entries, probably a screen or formatter, needs a look so it stops reading the removed fields. In the test, the string checks become quantity checks. After the switch back to 0x0B, entry 0 must report `ObdQuantity::ManifoldPressure`, and in the fallback case `ObdQuantity::AirFlow`. That way the swap is still pinned down, and the pid, enabled and bank-presence assertions stay as they are.